The output tool hides two things from the user. When the instrument can't be reached, it only says "not connected" and gives no hint whether opening the device or reading from it failed. When a waveform goes past the selected output range (−5 V to +5 V, or 0 V to +10 V), the transfer quietly clips it to the range ends. Users need both reported so they can diagnose link problems and trust what is actually played out.

At the moment `OutputSession::Disconnected()` takes no arguments. It returns a `PollReport` with everything disabled and the settings forgotten. The report carries `statusKind`, `firmwareVersion` and the `DeviceStatus` fields, but nothing about which call failed. I plan to add a `linkStatus` field to `PollReport`, defaulting to 0, and give `Disconnected` a `uint32_t status` parameter. Each place that currently calls it, the failed open and the failed read, will probably need to pass its own return code, and the display side will need to show the code. I prefer a raw code to a new `InstrumentState`, because the state enum describes what the instrument is doing, not why the link dropped.

For clipping, I'm adding a free helper, `CountOutsideOutputRange(samples, count, range)`. It counts samples below or above the range's limits: range 0 is −5 V to +5 V, range 1 is 0 V to +10 V. NaN is skipped because it is sent as 0 V, and comparisons against NaN are false anyway. Samples exactly at the bounds count as inside. Tests should cover both ranges, the exact boundaries, NaN, and `count` 0. For the session, a test should check that `linkStatus` carries the failing code when open or read fails.